Several test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and one include block is out of order. Every later change to these tests picks up unrelated formatting noise, and a format check flags them. The tests should be brought to formatter-clean form with no change in what they check.

In the module-file export test, the first module in `exportPlan` has its whole source on one over-long line. Meanwhile, the `EXPECT_EQ` that compares `moduleFileComponentType(...)` with `component.type()` is split over two lines although it fits on one. The neighbouring export and CLI tests have the same kinds of problems: long boolean expressions, `push_back` calls, argument lists and a loop body that overrun the limit, and a two-line `EXPECT_EQ` that fits on one. One include list also puts `module_file_export.h` before `module_file.h`, which is not sorted order. I am applying the formatter's layout rather than hand-tuning each case, so a later format run leaves these files alone.

One spot needs care. The German source string is deliberately two adjacent literals, `"...Gr\xFC\xDF"` and `"e\"..."`. Without that split, the `e` would be read as a further hex digit of the `\xDF` escape. When I wrap this line, the break has to fall exactly at that literal boundary, and the two pieces must never be merged. No test logic, expected value or name changes. The existing tests serve as the check: they should pass exactly as before, and the formatter should then report no differences in these files.